The geometry and shape tests lean on two separate helper sets that do the same work under different names and signatures. One builds vectors, point sets, edges, curves and triangles and reads coordinates back as `coords`. The other reads them back as `values`, builds point sets from an explicit dimension, and checks errors with its own argument order. Several test files also redefine the same lists of coordinate types. This duplication makes the tests harder to read and to extend.

I want every test to use one shared kit of builders, error checks and type lists. I also want the curve join test to check where its empty-curve error comes from and what its message says, not only its type.

The curve tests build their inputs through the geometry-local shapes helpers. They call `shapes::curve`, `shapes::points`, `shapes::edge` and `shapes::triangle`, declare point lists as `shapes::Points`, and compare coordinates with `coords`. When they check the int refusals, though, they switch to `shapetesting::expectError`, which takes a label first, then the callable, the location string and the message. The bounding-box tests use the other helper set, with `pointSet<T>(dim, ...)`, `values` and `vec`. The edge and triangle tests each define their own `RealTypes`, and the bounding-box test defines `CoordinateTypes`. The same concepts therefore exist twice, and the spelling a test uses depends only on which file it happens to live in.

The fix is to move every test onto one common kit that provides builders, error checking and type lists, pulled in with a single `using namespace`. I prefer that to keeping one of the old headers and adapting the other side to it. The shapes header is tied to the geometry directory, and the shapetesting one uses a dimension-first point-set builder that the list-based builders make unnecessary. A neutral common location lets shape, geometry and support tests all share it. The coordinate accessor becomes `values` everywhere. The error checker takes the callable, the location and the message first, and the label becomes an optional trailing argument, because most call sites have no label to give.

In this file most of the work is mechanical: `coords` becomes `values` and `shapes::` becomes the shared namespace. I will still write the builder calls fully qualified even though the namespace is imported. The write test declares locals named `edge` and `triangle` as output streams, and the reader test loops with a local named `curve`. Unqualified builder calls there would resolve to those variables rather than to the templates. Qualifying every call keeps the file uniform instead of qualifying only where it happens to break. `vec` can stay unqualified, since nothing in these tests shadows it.

The join test currently only asserts that joining with an empty curve throws `SizeError`. With a checker that knows about locations, I can pin down that the error comes from `Vertices<T>::closestPoints`, given as the exact signature string "void Vertices<T>::closestPoints(const Vertices&,int&,int&) const", and that its message reads "This shape contains no vertex". Whether that string matches exactly what the library reports still needs a look. If the library spells its location differently, the assertion will say so clearly rather than pass on the type alone.

The int refusal table in this file, and the matching one in the triangle tests, keep their cases and the message "Method not available for type 'int'". Only the call changes shape, with the case name passed through the label wrapper as the last argument. The other test files also need to change. The edge and triangle tests drop their local `RealTypes`, and the bounding-box test drops `CoordinateTypes` in favour of the shared geometry type list. The bounding-box test also replaces `pointSet<T>(dim, ...)` with `points<T>(...)`, so the shared builder must work out the dimension from the literal rows. The old headers can go once nothing includes them.

After the move, every expectation in the file should hold exactly as before. `values` must still yield a `std::vector<double>` so that the comparisons against literal vectors and against `Points` rows still compile and compare equal. The new join assertion pins the location and the message of the empty-curve error, and the labelled int refusals should still report each case by name when one fails.